When data polling runs with no interval, the next data request is queued only after a separate check that the request queue is empty. Another thread, such as a stop request from the UI, can queue something between that check and the queueing. The poll then goes in after it and the stop is overtaken. The check and the queueing need to happen as one step.

Today QueueRequest takes g_queueMutex, reads QueueHead and QueueTail, and appends. Callers like the receiver thread and LeaveUnidirMode first call QueueEmpty() and then RequestNextData(), which ends up in QueueRequest. Those are two separate lock acquisitions. A request queued in between, probably a stop or disconnect from the UI thread, makes the queue non-empty, but the poll is appended anyway. I want the emptiness test inside the same locked section that appends. So I'm moving the body into an anonymous-namespace Enqueue with an onlyIfEmpty flag that returns false early when head != tail, and wrapping it as QueueRequest and QueueRequestIfEmpty. Having callers hold g_queueMutex themselves would leak the lock out of this file, so I'm not doing that. The existing 200-pending refusal and the wake of WriterEvent on an empty queue stay as they are.

Elsewhere, the callers drop their QueueEmpty() pre-check. The session client's RequestNextData frames ReqReadData and calls the new function. The interface comment and the header declaration need updating too. A test should queue a request, then call QueueRequestIfEmpty and expect false with the queue length unchanged. On an empty queue it should expect true and a writer wake.